The Thai reader links the ล of a word-initial loan prefix อัล into the next syllable. That makes อัลมอนด์ (almond) and อัลกุรอาน (Quran) come out wrong. Their al- should close its own syllable, giving "?a3n|mO:3n" for อัลมอนด์, as native speakers say them.

The linking branch adds a candidate at k + 1 for cost + kLinkCost. It fires when the final consonant links (Links, after a ro han, or a ล after a short vowel), isn't a loan s, sits inside the word before a consonant, isn't in the same group or a true cluster, and so on. A ล after ั has a short vowel, so the branch fires for อัล and the ล gets read a second time as the onset of the next syllable. That is wrong for the Arabic and English al-.

I'll add a narrow guard rather than change Links or the short-vowel rule for ล. Medial ล after a short vowel still has to link elsewhere. The guard needs c to be ล, At(k - 1) to be ั, At(k - 2) to be kOAng, k >= 2, and boundaries_[k - 2] to be set, so อ must start a word. The bounds check should probably come before the boundaries_ index, so I'll check that order. A test should pin อัลมอนด์ to "?a3n|mO:3n".